Colour-to-byte conversion is private to the hex-string code, so other places cannot turn a 0–1 colour component into a byte the same way hexValueFromColor does. The same rule is wanted available elsewhere: clamp to 0..1, treat NaN as 0, then truncate after multiplying by 255.

Today componentByte sits in the anonymous namespace. It returns 0 when the value is not greater than 0, which also catches NaN. It returns 255 at 1 or above, and otherwise gives static_cast<int>(c * 255), so 0.5 becomes 127 (7F). hexValueFromColor is its only caller here. Other code that wants the byte form of a colour, probably a colour picker built around the new HSB helpers on Color, would otherwise write its own rounding and could disagree with the hex text by one.

I'll move the function out of the anonymous namespace into velk, unchanged, and rename it colorComponentByte. The header will declare it with a comment stating the clamping, the NaN rule and the truncation. I keep the name distinct because a bare componentByte is too generic to expose. The hex conversion then calls the public one. Tests should pin 0, negatives, NaN, 1, above 1, and 0.5 giving 127.